The navigation bar maker writes link border thicknesses into the style sheet exactly as typed. A bare number like "2" gives "border: 2 outset", which browsers ignore, so the borders never show. A unitless number should become pixels. A thickness with a unit, or any other text, should stay as the user typed it.

Today fillNavTemplate puts each NavValues field into its placeholder untouched. So linkThickness, aLinkThickness, hLinkThickness and vLinkThickness reach the stylesheet as bare numbers whenever the user types just a digit. The engine drops such a border declaration. The box border dialog has the same fault, and I am fixing it there through a shared borderThickness helper in boxborders. Reusing that helper here keeps the two tools in agreement on what counts as a number, including a trailing "2.".

Rather than special-casing the placeholder loop, I copy the typed values and rewrite the four thickness fields before the placeholders are filled. The other fields keep going in as typed. The header comment on fillNavTemplate has to say the thicknesses are the exception. Tests should pin "1px inset" and "2px outset" for the defaults, and check that a value already carrying a unit, like "3px", passes through unchanged.